The report-printing tests are harder to maintain than they need to be. The file-name test collects what the print panel offers into a separate list per screen. It then checks each screen on its own, and it checks for duplicate file names against a hand-written copy of the report names. A failure is therefore spread over many small messages. The file also carries printer-paper default tests, including one that has to run in a process of its own. I want the file-name test to compare one complete, ordered list and check every name that was actually offered for duplicates. The paper-default tests should leave this file.

Right now EachPrintoutOffersItsOwnFileName prints the four reports and compares the joined names against a fixed string. It then walks appScreens and clears `offered` for each screen. It clicks every QToolButton whose text is the print glyph and stores the sorted names in a QMap keyed by AppScreen. At the end an `expect` lambda compares each screen's entry, including the empty ones for Category and Tags and the localized CompareStatistics chart titles. A last check builds `all` from a hard-coded list of report names plus every map value, and looks for duplicates there. So the duplicate check trusts a copy of the report names, not what the panel really offered. It also means a failure can be split across up to nine separate comparisons.

I'll keep everything in `offered` and stop clearing it. For each screen I remember `before`, count the print buttons, and check `offered.size() - before` against that count. I'll put `info.className` into that message, which replaces the SCOPED_TRACE. Then I sort only the slice from `before` to the end with std::sort. Buttons inside one screen come in no defined order, so the sort is needed. The order of the screens themselves stays meaningful. One EXPECT_EQ then compares the whole joined list with the expected reports, each screen's names, and the sorted comparison titles appended last. The duplicate check runs over `offered` itself.

The expected list only works if it follows appScreens order. I still need to confirm that order: Dashboard, Category, Tags, LineChart, PieChart, Annual, Compare. Each screen's names must also be written in sorted order. "Dashboard - Asset Categories", "Dashboard - Net Worth History", "Dashboard - Year-End Bars" is already alphabetical, and so is the pie chart group. The comparison titles are localized, so I sort them at runtime, not in the literal. Category and Tags no longer get their own empty check. But a print button on either would add a name to the one list and break the comparison, so that coverage is kept. The report loop prints kinds { 0, 1, 2, 3, 0 }, and the old check expected exactly four names from it. That expectation is kept, now as the head of the one list.

I'm also removing the PrintSessionPaper fixture and its three tests. The last is a threadsafe death test that re-executes the process and finishes with std::_Exit. It is heavy and does not belong in a file about what each printout offers. Whether they are covered somewhere else, and whether the setDefaultPrinterPaperForTesting hook is still used, needs a look before I drop them. I don't want the locale and default-printer paper rules to go unchecked.

With those tests and the map gone, the QMap, cstdio and cstdlib includes are no longer needed. The std::sort needs algorithm. The `buttons` counter becomes a qsizetype so it compares with the size difference without sign or width warnings. I'll also fold the `continue` into a plain if, which is easier to read.

After the change the test should pin down four things. Every print button shows a panel, reported per screen by class name. The reports and every chart offer exactly the expected names, screen by screen. No two printouts offer the same file. The statement PDF still holds "DECEMBER 2024", and no messages were raised.